Today a table in editing mode looks the same row by row: nothing on the row itself lets the user delete it, and a swipe delivered through the window never reaches the table's rows. Editing mode should put a delete control at the left end of every row the data source lets be deleted, with the row's content moved right beside it. Tapping the control should show that row's Delete button, tapping again should hide it, and the row's content should stay clear of the button. Outside editing mode, a leftward swipe across a deletable row should show its button and a rightward swipe should hide it. Without this, users cannot delete saved entries the usual way.

At the moment `TableView::setEditing` hides any delete confirmation, stores `editing_`, and walks `visibleCells_` calling `setEditing` on each cell whose flag differs. `askCell` does the same flag check for cells it hands out. Neither looks at whether a row can actually be deleted, so an editing table has no per-row affordance. The only way into a confirmation is `beginSwipeToDeleteAtIndexPath`. It hides the current confirmation, requires a data source and a visible cell, honours `tableViewCanEditRowAtIndexPath`, and requires the delegate's editing style to be Delete, defaulting to Delete. No gesture recognizer on the table calls it, so `Window::sendSwipe` has nothing to hand a swipe to.

I mean to pull the eligibility test out into `rowCanBeDeleted(IndexPath)`, which returns the style comparison directly. It should check `contains(indexPath)` rather than whether a cell exists, because I want to ask the question while a cell is being configured, before it counts as visible. Then one `applyEditingState(cell, indexPath, animated)` decides, per row, whether the cell gets an edit control and whether its content is inset by the control's width. Both `askCell` and `setEditing` call it. That way a reload during editing, such as the one that follows a commit, gives fresh cells their controls without special handling. `setEditing` should loop over a copy of `visibleCells_`, since applying state may lay out or hide the confirmation and I don't want to mutate the map while walking it.

For swipes, I'll add a small recognizer in `didMake`, where `shared_from_this` is usable. It holds a weak reference to the table and forwards to a `swiped(from, to)` method. I prefer this over tracking touches in `touchesBegan` and the related handlers, because the window already routes swipes to gesture recognizers and returns whether one took it. That boolean is what callers and the driver's new `swipe` helper check. `swiped` should return false in editing mode, for a movement that is mostly vertical, for a point below the last row, and for a row that `rowCanBeDeleted` rejects. A leftward swipe shows the row's confirmation. A rightward one hides the confirmation and reports that it was handled.

There are some edge cases. A non-deletable row gets no control and keeps its content at x 0. A second tap on the control hides the confirmation and restores the content's full width. While the button shows, the content's right edge must meet the button's left edge. The control itself needs a "showing confirmation" state so it can draw turned upright. Leaving editing mode must remove the controls and put the content back at 0.

The tests should pin all of this on a three-row table of 44-point rows whose last row is not editable, so I'll add a fixture helper that builds and shows it. In editing mode, rows 0 and 1 get a control with frame `(0, 0, kWidth, 44)` and content starting at `kWidth`, while row 2 gets none. Tapping row 1's control shows its confirmation and sets the control's state, the content meets the button, and a second tap undoes everything without a commit. Tapping row 0's control gives a button ending at 320, and tapping that button commits "delete 0.0" without selecting the row. After the reload there are two rows and the control is still there.

A second test covers swipes. Left across row 1 shows it. A largely vertical drag is refused. A rightward swipe hides it. Row 2 and the space below the rows are refused. A swipe on row 0 followed by a button tap commits. In editing mode the swipe is refused and no button appears.